FITS decoding keeps a raw staging buffer's capacity in two places: the buffer itself and a separately tracked count that every caller of the decode recorder also has to pass in. These can drift apart. The two places that grow host staging buffers also duplicate the same grow logic. I want a single source of truth for capacity and one shared way to grow host buffers.

Right now FitsImageDecode keeps raw_ next to a separate rawCapacity_. It sets rawCapacity_ by hand whenever it reallocates, and it passes that value into recordFitsDecode, which copies it into WindowedDecode::rawCapacity. FrameLoader already passes slot.raw.size() at the same spot, so GpuBuffer clearly knows its own size, and the extra parameter and member are pure redundancy that could go stale. I'll drop the rawCapacity parameter from recordFitsDecode and read raw.size() inside it. rawCapacity() will return raw_.size(), and the member goes away.

The grow-on-demand code is written twice: once inline in decode, and once in FrameLoader's file-local growHostBuffer. I'll move it into a shared ensureHostBuffer helper. Its only rule is to reallocate when the buffer is empty or too small. Each caller keeps its own minimum, kMinRawBytes or kMinBufferBytes, by passing max(needed, minimum) in.

Both recordFitsDecode call sites have to change. Tests should check that rawCapacity() stays at least the minimum, that it grows when a larger frame needs it, and that windowed decoding under setWindowLimit still covers the whole buffer.